Walking a very deep folder tree on POSIX systems has two problems. First, when the descriptor limit is low, every folder the walk enters triggers a fresh count of all open descriptors. On a large tree that cost repeats for every folder, even when the run is nowhere near the limit. Second, nothing bounds how deep the walk goes. A tree made thousands of levels deep can exhaust the stack and crash the run instead of reporting an error. The walk should stay cheap far from the limit, still refuse a folder it could not handle, and stop cleanly at paths too long for the system.

Today, `holdFolder` calls a free function, `roomForAFolder`, passing `replacedFiles_.mostWaiting()`. When `posix::lowDescriptorLimit()` reports a nonzero soft limit, that function calls `posix::descriptorsOpen(soft)` on every call. It refuses with EMFILE when the count plus one, plus `descriptorsForAScript`, plus the waiting files, exceeds the soft limit. The count is probably bounded by `soft` and grows with it, and it is repeated for every folder entered. Separately, `holdFolder` takes a path of any length. Each level of the walk is its own call, so depth is limited only by the stack.

I'll make the check a member of `DiskFileSystem` so it can see `held_` and `replacedFiles_`. It counts the open descriptors once, the first time it applies, and keeps that count in a new optional member, which needs a declaration in the header. After that, it estimates what is open as that starting count plus the number of folders currently held. If the estimate, plus what a script needs, plus a fixed margin of 16, fits under the soft limit, it accepts without counting. Only near the limit does it count again for real, keeping the same EMFILE refusal. The margin covers descriptors opened elsewhere since the start that `held_` does not reflect. The alternative of tracking every open exactly would reach into unrelated code. Where `lowDescriptorLimit()` returns 0, the new member is never filled and the check returns true as before.

For depth, rewriting the walk to iterate would be a larger change. Instead I bound it by path length: if `path.size() + 1 >= PATH_MAX`, the walk fails with ENAMETOOLONG. That also fits the dry run, which looks a script's folder up by that path. Tests should cover three things. A tree deeper than `PATH_MAX` should give ENAMETOOLONG rather than a crash. Under a low limit, a folder too deep should still be refused with EMFILE. Far from the limit, walking should still succeed.